When the interactive tool installed on the player view is deleted while still installed, its drawing stays on the cursor layer until something else, such as a mouse move, triggers a repaint. The stale overlay should disappear at once, just as it does when a tool is put in or taken away. A tool that is parented to the view and dies along with it must not touch the view's already-released state.

Today the PlayerRenderer constructor connects interactiveToolChanged to a lambda that marks overlayDirty and calls pushView(). That covers setInteractiveTool with a new tool or with null. It does not cover a tool that is deleted while it is still installed. The stored pointer probably clears itself, since the destructor can read interactiveTool.data(), but nothing marks the overlay dirty, so the old drawing stays. I'll factor the dirty-and-push step into one callable. The handler will take the new tool from the signal and, when it isn't null, connect that tool's destroyed signal to the same repaint. I could try to hook the place where the pointer is cleared, but that is probably shared Renderer code. Connecting per tool keeps the fix local.

The catch is a tool parented to the view. Its children are deleted in QWidget's destructor, after ~PlayerRenderer has finished and the private part is gone. A destroyed signal arriving then would run pushView on released state. So the destructor, after resetting the link, disconnects the current tool from this. Tests should check that deleting an installed tool produces a paint on cursorWidget(), and that deleting a view with a child tool installed is clean under the sanitizers.